The same four-byte little-endian integer encode and decode is written out by hand in several places: the file reader and writer, the level file code, and another module that packs ints. Each copy can drift on its own. One shared definition should serve them all.

Right now Files::ReadInt assembles a value from readBuffer_ with shifts, and Files::WriteInt splits a value into a four-byte array. The level file code carries its own IntAt and PutIntAt with the same arithmetic, and another module has PutInt and GetInt on unsigned values. All of them agree today, but a slip in any one copy would quietly corrupt that file kind alone. I'll put one inline pair, LittleEndianInt and PutLittleEndianInt, next to the number helpers in this header, so each caller's file already includes it. They work through uint32_t so the shifts stay well defined and negative values survive the round trip.

I'm not wrapping everything in a stream class, because the callers hold bytes in different places: a fixed buffer, a vector window and raw pointers. A plain pointer interface fits all of them. The unsigned GetInt and PutInt can cast across, since the bit pattern is unchanged. Tests should round-trip zero, -1, INT32_MIN, INT32_MAX and a value like 0x01020304, and check the byte order.